Walking up from the folder that holds a link, `up_from_last` pops the reader's way each step. So the next nearby path, often in the same folder, must reach its folders again from the top. Stepping up should hand back the folders the way already holds, leaving the way in place.

Today `up_from_last` fails with ENOENT when the way's depth is 0. Otherwise it cuts the way to one level shorter with `up_to`, takes `way_.folder()`, and sets `rest` from `way_.length()`. Each step up therefore drops a held folder. After a full walk to "/", the following `last_unlinked` for a sibling path reopens every level below. I plan to keep a counter `above_` in the reader for how far above the deepest the last answer was. Each call then reads `way_.held(level)` and `way_.length_at(level)` without changing the way, and the bound becomes `above_ >= way_.depth()`.

When a level is not held, I fall back to cutting the way there and resetting `above_`, since that folder has to be reached again anyway. `reach` has to zero `above_` so that a fresh `last_unlinked` starts from the deepest level; the header comments and `WayDown` also need matching updates. A test should check each step's inode and `rest`, ENOENT once "/" has been given, and that a near path afterwards gets the very same descriptor back.